A frequency or bit rate typed into the dialogs that make or change a waveform does not reliably reach the document as typed. The standard, Wave Parameter, properties, blank, equation and digital dialogs can round a small value such as 0.0001 Hz to nothing at three decimals, or let a value below the model's least through without saying so. Whatever is typed, and however it is committed (Tab, Enter, clicking OK), should be kept exactly, shown in a unit that holds it, and saved and sent as such. A value below the least should be refused with a message naming the least, leaving the dialog open and the document unchanged.

Today the frequency field is a dspinbx frame with three decimals. Its `set_spinbox_value` hands the number straight to the spin box, which rounds to its decimals. A separate `auto_range` then steps the prefix by one position at a time when the value is at least 1000 or below 1. So a value like 1e-4 Hz can be rounded away in the prefix in force before any prefix change helps. On top of that, `ui_stdwvform_t` narrows the frequency to float twice: `load_params` reads it as a float, and `spinb_pram_change_slot_func` passes the float `xf` to `set_freq`. The float carries its own error before the frame ever sees the value. Neither the frame nor the form refuses a value below the model's least.

The cause is that rounding happens before choosing a prefix, plus the float narrowing. I want `set_spinbox_value` to first ask whether the prefix in force would show the value whole. If not, it should pick, with `ui_unit_choose_shown`, the prefix that holds it, and only move down to a finer one. Other moves stay with the usual auto-ranging, so the reported values are unchanged. This is better than adding decimals to the field: that would widen the box and clip under the style sheet, which the shown check tests by comparing text width with the edit's contents rect. The stdwv form keeps the frequency as a double throughout, and the now-unneeded `set_shown_quietly` float overload goes.

For the least, a frame gets a `least_refused` setting, switched on for the stdwv frequency frame. The digital, blank, equation and properties dialogs probably need the same treatment; I still need to check how each builds its field. A refused frame keeps the value typed below the least rather than clamping it up. When OK is pressed, the form should prompt "The frequency must be at least 1 μHz." or "The bit rate must be at least 1 mbps.". The least is written in the field's own unit, as the field would show it. The dialog stays open for correction.

Edge cases matter. 1234.5678 Hz must become 1234.567 Hz: no prefix of that size shows the fourth decimal, so the extra digit is dropped rather than kept invisibly. The least is a float 1e-6 widened to double, so typing exactly 0.000001 has to pass while 0.0000005 and 0.0000009 are refused. A zero typed in the properties dialog is refused too. The untouched case matters because an already-small frequency of 1e-4 must open as 100.000 μHz, not 0.000 Hz. Committing by clicking OK has to commit the field as it loses focus, before OK reads it.

The test covers every dialog kind against tab, enter and ok_click, and every kind but blank untouched. It runs under the program's style sheet so clipping is measured as the user would see it. Wave Parameter needs a waveform of a known kind, so that case first makes a sine through the standard dialog. After a Tab, the test checks the field's text and unit. After OK, it checks that no prompt appeared, that the dialog closed, and that the document's frequency or bit rate equals the rate the row expects. For a digital pattern, frequency times length must give the bit rate.

Beyond the document, I want the value to be written as kept and accepted by the generator. So the test saves a csv and compares its frequency field. For frequencies below 1 Hz it sends to a class2 instrument and checks FRQ or FREQ within a millionth of the value. For refused rows it checks the single prompt text, that the dialog is still visible, and that the document count, current document, waveform object and starting frequency are unchanged.